When a bolt group has no polar moment (one bolt, or all bolts on one point), the print list warns that the eccentricity moment M' about the centroid cannot be taken. The value it prints has the wrong sign: for a group twisted by 5 kNm it reads "M' = -5.00 kNm", while the derivation a few lines above gives M_x' = 5.00 kNm. A reader sees two different values under what is meant to be the same name. The warning should name the same moment, with the same sign, as the derivation. The rest moment handed back to the caller should stay as it is.

In Calc_Bolt_Group the refusal branch formats its violet warning with 1e-6 * R. R is the rest moment, which the header comment says is -M' (M_x - M' when M_x = 0). The label beside it, though, is "M'". So the text names one quantity and prints its negative. The tests pinned this: the one-bolt case 50 mm off the bolt expects "M' = -1.00 kNm", and the cases for a group without polar moment expect "-5.00", "-3.00" and "-0.70". The comment over those cases even says the moment is "reported as -M'". That was written to fit the output, not because anyone needs the negative in the warning.

The cause is only the choice of variable in the snprintf. M already holds the moment about the centroid, M_x + V_z (y_F - y_s) + V_y (z_s - z_F). The derivation prints that as M_x'. So I pass 1e-6 * M and add a short comment saying this is M_x' as the derivation names it. One alternative is to keep R and relabel the line as the rest moment. But the sentence says the eccentricity moment cannot be taken, and that moment is M', not what is left over. Another is to print -R, but that is M again with an extra step that hides the meaning. M_rest itself does not change. The caller still gets -M', which is never 0 for a refusal, and the expected rest values (-5e6, -3e6, -7e5, -1e6) stay the same.

The header comment of the declaration needs a matching note: the warning carries the moment M' about the centroid, the one the derivation gives as M_x'. The text of the warning stays the same apart from the number, including the "(n_x ... n_z < 2)" tail with Report_Times_Sign.

For the tests, the expected strings lose their minus sign: "1.00", "5.00", "3.00", "0.70". To pin down what this is really about, that the two values agree, I also want each refusal case to find the derivation's own line, "M_x' = <shown> kNm" followed by a newline, with the same digits. The group cases currently call with 0 as the last argument. That probably keeps the derivation out of the list, so I switch those calls to 1 so the M_x' line is printed and can be matched. I should check that this switch does not change the results those cases already assert (the largest force T and M_rest). The extra lines should only add to the list.

For edge cases, the torsion case that cancels the eccentricity (-1e6 Nmm against 20000 x 50) refuses nothing and has no "shown" value. It still has to skip both the warning check and the new M_x' check. The pure-torsion case with T = 0 must still print that the largest force cannot be worked out, and the new derivation check sits before that and must hold there too. Formatting with "%.2lf" gives "0.70" for 7e5 Nmm, so no rounding problem shows up among these numbers.

I also rewrite the comment above the group test. It should say that the refused moment is named as M', the M_x' of the derivation, and that the rest moment is -M'. That way the next reader does not take the sign difference between the warning and M_rest for a slip. The one-bolt test comment gets the same wording.